Sampling a planned joint motion into a trajectory is slower than it needs to be when the motion is long, the time step is small, or the robot has many joints. Sampling is the step that turns every plan into its output, so this cost is paid on each request. Sampling should be faster, and the result must not change. Each sample time, the exact start and goal states at the two ends, the final sample landing on the motion's duration, and the single-sample case for motions that are practically zero length must all stay exactly as they are today.

Today `sample` works in three passes. It first grows `times` one step at a time and stops at the first k·`delta_time` that is not more than `closeness` before `motion.duration`. It then appends the end time, or 0.0 when nothing was pushed. Next it allocates every position, velocity and acceleration vector at once. A last pass fills the interior samples joint by joint through `motion.joints[i].at(times[k])`, and afterwards `assign` overwrites the back with `end` and the front with `start`. Because the start is written last, a single-sample trajectory holds the start state.

The cost lies in the interior loop. `Profile::at` has to find the right piece for each time it is given, and that lookup probably starts fresh on every call. The sample times only ever rise, though. So each joint can keep a cursor into its pieces and move it forward while the next piece's start is at or before t. That makes the whole walk linear in samples plus pieces. Pieces are now cubic and `evaluate` is inline in the header, so evaluating the found piece directly at `t - piece_starts[p]` is cheap. Filling each sample as soon as its vectors are created, instead of allocating everything and returning to it later, should also treat the cache better.

Knowing the sample count up front allows reserving, and it also settles which index is the last one. The rule has to match the old loop exactly: count every k with k·`delta_time` < `duration - closeness`. A bare `ceil(last / delta_time)` can be off by one because the division rounds, so I correct it with the same products the old loop compared. I step down while (count−1)·dt ≥ last and step up while count·dt < last. Writing the guard as `!(last > 0.0)` returns zero both for non-positive values and for NaN. When there are no regular samples, the count is one: the sample at 0 with the start state, the same as before.

Inside the loop, index 0 takes the `start` state. The last index, which is only treated as last when it is not also index 0, uses `motion.duration` as its time and takes the `end` state. That keeps the old ordering in which the start wins when only one sample exists. For the interior, I only trust the cursor when it points at a real piece and t is still below that profile's duration. A profile with no pieces, or a joint whose own profile ends before the motion does, falls back to `profile.at(t)`. That function already handles running on past the end at the final velocity, so those cases give the same values as before.

I don't want to push this work into `Profile` as a stateful "next" call. The profile is shared and const here, and a cursor local to `sample` keeps it that way. I only need read access to the pieces and their start times, which the profile now provides through `pieces()` and `piece_starts()`. A separate guard in the planner already refuses motions that are too long or have too many samples before sampling starts, so reserving the full count is bounded.

Tests should check that output matches the old behaviour on the tricky boundaries. These are: a duration that is an exact multiple of `delta_time`, a duration just inside and just outside `closeness` of a grid point, a duration shorter than `closeness` giving one sample equal to the start, and a time step that does not divide the duration evenly, where the rounding of the division matters. They should also cover joints with several pieces that a single sample interval skips over, and joints whose profiles are shorter than the motion. Every case should confirm that the first and last samples equal `start` and `end` exactly and that the final time equals `motion.duration`.